Building object attribute values and turning fetched text or raw column data into collection elements currently goes back through the library's own public OCIStringAssignText and OCIRawAssignBytes entry points. Every such conversion is treated as a new application call, with its own entry bookkeeping and tracing, even though it happens in the middle of work that has already gone through an entry point. Internal conversions should do the same string and raw assignment directly, without passing through the public layer again. Results, error returns and cleanup on failure must stay as they are today.

Today attribute_value builds an OCIString or OCIRaw for an attribute by calling OCIStringAssignText or OCIRawAssignBytes. text_to_element and raw_to_element, which fill collection elements from wire data, call them too. The exported OCIStringAssignText wraps the real work in DVCI_API_CALL with a call entry for the env and then runs a file-static string_assign_text. So each element conversion registers as a fresh API call inside a call that is already under way. I expect OCIRawAssignBytes is built the same way, but I still need to check it. In the LOB stream code I am also moving internal statement alloc, prepare, bind and execute off the public calls, so this change goes the same way.

The fix is to give both workers external linkage in the varlen namespace, declared in the varlen header, and have these four sites call varlen::string_assign_text and varlen::raw_assign_bytes. The exported functions stay as thin wrappers over those same workers, so applications see no change. I do not want a second copy of the assignment logic in the conversion file. Keeping one worker behind both paths keeps their behaviour the same.

The worker rejects an unusable env or err, or a NULL lhs, with OCI_ERROR before doing anything. Callers only test for anything other than OCI_SUCCESS, so that case takes the same failure path as before. In that path s or r is still nullptr when string_free_memory or raw_free_memory runs, so I need to confirm that those two accept a null pointer. Zero-length data goes to assign_bytes unchanged. The error-path log in text_to_element, which mentions getNumberFromStr, is misleading, but I leave it alone here. Because the wrapper used Check::none(), I am probably not dropping any handle validation that the internal paths relied on.

Tests should pin down that fetching VARCHAR and RAW data into collection elements, and setting string and raw object attributes, still give the same contents and lengths, including empty values. The failure path should still return an error and free the partly built object. Tracing should no longer show nested OCIStringAssignText or OCIRawAssignBytes entries during fetches. Calling the two functions directly from an application must behave exactly as before.